The measured auto-calibration tests only exercise single steps, such as the pipette-offset check against the bench. Nothing drives the whole calibration from the menu to its closing alert on a board that is off nominal. So we can't tell whether a full run stores the right scale and CFast files, or how it ends when the operator aborts at the 10 MOhm request, when the temporary files disappear mid-run, or when the stimulus-scale search ends at its limit. I want each of these runs checked from start to finish: its closing alert, any notebook warning, and what it leaves on disk.

Today the fixture writes a range file from default-constructed mux, results and HF-results records, so every HF limit in it is zero. The operator is scripted through the `Shown_PModal` hook: it moves the head switch as each alert asks and answers queued buttons. That has been enough for single steps like `VpOffset_VxNAuto`. A full `StatoP8Calibration_VxNCalibMenu` run also reaches the high-frequency step, and with a zero `MaxPeakDeviation` it would probably judge every peak a failure. So the fixture gives `hf.Range[1]` and `hf.Range[2]` real tolerances of 0.02 and 0.025 before writing the file, which means including the HF calibration header.

The run needs a plant whose measurements look like a real, slightly off board. I take it from the bench-plant helper (`OffNominal_BenchPlant`) rather than hand-tuning a plant here, so other tests can share it. The simulator needs two things for a faithful run. First, mux 4 currently shares the mux 2 path and returns only the integrator, but the compensation networks also inject into the integrator's input there. I split mux 4 off so it adds the network contribution, driven by the stimulus DAC voltage plus offset. Second, the bench cell carries no probe current noise. I add a current-noise figure to the bench, defaulting to 1e-12 A rms, and copy it into the cell so the noise-dependent parts of the run see something plausible.

The test itself is table-driven. All four variants need the same setup: remove stale `.VXA` files, build the plant, bench it, write ranges, clear `ScaleFileName_VxNInit` and `CFastFileName_VxNInit`, clear the modal records and drain the notebook. Only the plant tweak, the operator's behaviour at the 10 MOhm request and the expectations differ. The hook has to be a captureless callback, so the mode and a count of shown alerts live in function-static ints that are reset per case. Whatever the mode, the operator still moves the switch to 10 MOhm after acting. In the abort mode it first queues Abort. In the remove-files mode it first deletes every `_temp` file, so the later reload fails.

After the run deletes or lacks a scale file, re-initialisation asks "No SCALE file loaded" or "No CFast…". The operator answers Cancel and goes on without. There is also a guard: if more than 40 alerts appear, the hook presses the first button so a looping run cannot hang the suite. The test then asserts that fewer than 40 were shown.

The expectations per case are these. The clean run ends "Calibration successful." and stores two scale files. The abort ends "Calibration aborted." and stores none. The removed-temp-files case ends "Some errors occurred during the calibration!", stores one, and must have shown an alert containing "Error loading temp. SCALE file". Pushing `stimScaleZero` to 300 makes the stimulus-scale search end at its limit. That run ends "Calibration finished with warnings: see the Notebook.", stores two scale files, and leaves a notebook line starting "Calibration warning: Error determining bStimScale".

When counting scale files I exclude `_temp` names. There is exactly one CFast file whenever any scale file was stored, and none otherwise. Except after an abort, no `_temp` files may remain, which pins down that the run cleans up after itself even when the reload failed. The last alert is compared exactly, with the full alert list printed on failure, so a changed closing message or an extra trailing dialog is caught.